The per-draw state sets are slower than they need to be: setting a transform, vertex shader constants or pixel shader constants is an out-of-line call. Each one also goes through the helpers that pick the target values, mark the dirty bit and find a state-block mask, even though almost every call happens outside state-block recording. A draw loop makes many of these calls. I want them to cost as little as a plain store plus a dirty bit. State-block recording must keep capturing exactly the same values and masks, and the dirty bits must be exactly what they are now.

Right now SetTransform, SetVertexShaderConstants and SetPixelShaderConstants live in the source file. Each writes into Target(), calls Touch with a dirty flag (transforms and pixel constants; vertex constants set none), then asks Marks() for a mask and sets the bits if one comes back. Target() and Marks() both exist only to tell a live set apart from a set made while a block is recorded. So the common case pays for two indirections and a call, on the calls a draw loop makes most.

My plan is to move the three setters into the class definition as inline functions with one branch on recording_. The live path writes into current and ORs into current.dirty: kDirtyView, kDirtyProjection, kDirtyTextureTransforms or kDirtyWorld by slot for transforms, kDirtyPixelConstants for pixel constants, and nothing for vertex constants, as today. The recording path goes to private out-of-line RecordTransform, RecordVertexShaderConstants and RecordPixelShaderConstants. Those write recording_->values and set the bits in recording_->mask. I could simply make the existing bodies inline, but Target() and Marks() are private and out of line, so the inline path would still pay for them. Splitting at recording_ keeps the hot path self-contained. The header needs <cstring> for memcpy.

One thing I still need to look at is what Touch does while a block is being recorded. If it dirties current then, the recording path now drops that. It probably only matters for live state, but I want to confirm. Tests should check that a live set of each slot raises the right dirty bit and leaves any block mask alone. They should also check that a set between BeginStateBlock and EndStateBlock records the values and mask bits (every register in a multi-register constant set) and leaves current untouched.